In UsbTransport::Open the comments are bare step numbers ("// 1.", "// 2., 3.") that point to a list no longer beside the code. A reader cannot tell what each step is for. The comments should say in words what the code does, so the open sequence can be followed on its own.

UsbTransport::Open(description, baud) closes any open link and clears received_. It then cuts the description to kDescriptionMax characters with substr and opens the bridge by that name through Check("Open_USB", ...). After that it sets the baud rate and the data characteristics. The only notes on these steps are "1." and "2., 3.", numbers that refer to nothing in the file. The serial transport has the same leftover numbering, and that is being rewritten in words too, so the USB one should match.

I'll replace the numbers with short statements. One says the bridge's description is matched on at most its first kDescriptionMax characters. The other says the bridge is opened by that description and then set to the speed, 8 data bits, 1 stop bit, no parity and no flow control. Before I write those framing values I need to check them against the arguments actually passed to SetDataCharacteristics and to the flow-control call, since I only have the start of that chain in front of me. Behaviour stays the same, so there is nothing new for a test to pin down.